The test helper that runs the command-line tool as a child process can only wait without limit for it to finish. A test of something that might block then hangs the whole suite. Tests need a way to wait a bounded time and learn whether the tool ended.

Today CliProcess::Wait calls a blocking waitpid on child_, resets child_ to -1, and builds a CliResult. The status is the exit code, or 128 plus the signal number when a signal ended the child. If the tool never exits, the test never returns. I want a bounded variant, WaitFor, that returns an empty optional once the limit passes. The header comment says the child is then killed when the process object goes, and child_ stays set for that. That kill path still needs a look to confirm it handles a child that is still running.

waitpid has no timeout, so I poll it with WNOHANG against a steady_clock deadline and sleep about 5 ms between tries. A signal-based alarm or a pidfd would be heavier for a test helper. The result-building code moves into a private Collect(status) so Wait and WaitFor share it and stay in step.

One edge case is a child that has already exited: the first poll reaps it before any deadline check. A test should pin down two things. A blocking run returns nothing within the limit. A quick run gives the same result Wait would.